The band control's capacitor update runs every sample for each of the four bands, and it does two extended-precision divisions even when the element delivers no current. That is the usual case, and the divisions add nothing then. I want this per-sample path cheaper, with output that stays bit-for-bit the same.

Today `TBandControl::Charge` always computes `ChargeStep` as the current divided by `SampleRate` and then by `Capacitance` in long double. It adds that step to `ControlVoltage`, subtracts `DischargeStep`, and clamps between `MinVoltage` and `MaxVoltage`. The curve output from `EvaluateCurve` is probably zero most of the time, for example below a threshold. In that case the divisions only produce a zero that is then added. I will branch on `current == 0.0`, set `ChargeStep` to exactly zero, and skip the add. The discharge and the clamp stay as they are. I prefer this over hoisting a precomputed reciprocal, because a reciprocal would change the rounding of the nonzero path.

There are edge cases. A current of -0.0 also takes the branch, which at most changes the sign of zero in `ChargeStep`. Adding zero in long double and converting back leaves a finite `ControlVoltage` unchanged. Equivalence also assumes `Capacitance` and `SampleRate` are finite and nonzero, which I should check. A test should confirm bit-identical voltages and gains against the old arithmetic over sequences that mix zero and nonzero currents. It should also check that `ChargeStep` reads exactly 0.0 after a zero-current sample.